The Logger Status dialog is 728 pixels high. On a screen only 600 pixels high, its lower part is off-screen: the runtime message list and the Refresh and OK buttons. On such machines users cannot read the messages or close the dialog in the normal way. The dialog should fit within a 600-pixel-high screen. It must keep every value, every system and session flag, the message list and both buttons, and all of them must stay readable and clickable. A somewhat wider dialog is acceptable if that is what it takes.

Today the status dialog has three bands. The left column holds eighteen label/field rows, 0 to 17, spaced by kRow = 28. To their right are two group boxes at x 420. Each lists its flags in a single column at 24-pixel steps: seven system flags in a box 192 high, then nine session flags starting at kSessionTop = 212 in a box 240 high. Below both bands, "Runtime Messages" and its list run the full width at y 524 and 546, with the list 130 high. The buttons sit at 688, and the template declares 768 by 728. The height comes from stacking the messages and buttons under everything else, while both upper bands are already tall because the flags form one long column.

I can't simply shrink the spacing. Even a much smaller pitch leaves the full-width messages band under the taller of the two columns. The better approach is to use the horizontal space. I will split each flag group into two columns, filled top to bottom: the seven system flags in rows of four, the nine session flags in rows of five. Then I will move the message list and buttons into the right half, under the groups, so the left column of values runs the full height beside them. I will also tighten kRow to 26 so the left column ends sooner.

To keep the geometry consistent, I'll derive it all from a few constants rather than hard-code numbers as the old code did. Flag will take the group's top and row count, and place flag n at column n / rows and row n % rows, with a column width of 268. A helper gives a group's height from its row count: a 24-pixel caption, the rows, and 6 pixels of padding. That gives 126 for the system box. The session box then starts 8 below it at 146 and is 150 high, and "Runtime Messages" sits 10 below that at 306. I'll make the list end level with the bottom of the last left-hand field, Row(17) + 24 = 478, and put the buttons 12 below, at 490. The dialog size then also follows from the constants. The width is kRightX + kRightWidth + 12 = 992, and the height is the button bottom plus 12, which is 530. That leaves room for the title bar and frame within 600.

There are some edge cases to check. The second flag column starts at 432 + 268 and its checkboxes are 256 wide, so it ends at 956, inside the 980 right edge of the boxes. The longest texts, such as "Error when initializing program net", need a look at the dialog font to confirm they still fit in 256. The list comes out 150 high, against 130 before, so the messages don't lose space. The dialog is now much wider, so it probably wants a screen about 1000 pixels wide. I need to confirm that the dialog placement code keeps an oversized dialog's title bar on screen, and opens it centred over its main window rather than at a fixed spot. Going by the other work in progress, that behaviour is probably there.

Nothing else should need to change with the layout. The control IDs and their order within each group stay as they are. Code that reads or sets these controls by ID should not notice the move, though the code that fills the list and handles the "Click to clear" session flags still deserves a glance.

A test should check three things. The declared height plus a typical frame stays within 600. Every flag lies inside its group box and no two controls overlap. The list's bottom edge meets the bottom of the last left field, with the buttons below and both inside the dialog. A placement test that opens dialogs centred over the frame and clamped into the screen covers the rest.